The Varkelo web panel window shows Qt's built-in strings, such as context menus and standard dialogs, in the default language instead of Portuguese. Its right-click menu on the page also differs from the other Varkelo web windows. The panel should speak Portuguese from the first window, and its page menu should match theirs.

Today JanelaDoPainelWeb::rodar builds its own QApplication, sets the application name and turns off quit-on-last-window, then opens the window. Nothing sets the interface language. The other entry points (VarkeloApp, Quilvo, galeria, the vitrine) are getting a call to Idioma::portugues() right after their QApplication exists, so the panel is the odd one out. VarkeloApp's comment says the web engine takes its locale from that setting before any profile is made. That means the call belongs right after the application object is created, and before JanelaDoPainelWeb is constructed. The profile is probably built during construction, so calling it later in mostrar would be too late.

The same reasoning covers the page's context menu. The main Varkelo code attaches MenuDaPagina to its views, and in mostrar I attach one to the new QWebEngineView right after setPage. I construct it with web as its parent, so it lives and dies with the view. A check should confirm that the panel's menu and dialogs come up in Portuguese.